The fuzz harness for the image loading dispatcher never exercises the new header-only size probe. The viewer now measures a queued PNG, JPEG or GIF file from its header before loading it. That probe reads untrusted bytes, so it should get the same fuzz coverage as the full load path.

Today the harness builds a file object from the fuzz input, with the first byte choosing the decoder code and the second byte's low bit choosing between on disk and in memory. It then goes straight into image_load, image_line and overview building. In the viewer, though, sb_queued_window_size will first call image_probe_size on a file that is not yet loaded, and fall back to a full load only when the probe returns 0. That header reader parses PNG, JPEG and GIF headers, including growing the GIF screen by larger frames, and nothing fuzzes it yet.

I am calling the probe right after the null-file check and before the object list is made, to match the order in the viewer. I throw the result away and clear gblerr afterwards, so a probe failure does not leak into the load that follows. According to its contract the probe changes nothing in the file object, so the rest of the run stays meaningful. The header comment should mention the probe step.